Building the test suite with dangling-else warnings enabled probably flags the container test: an unbraced `if` guards a multi-line `EXPECT_TRUE` for the "NFD r1" case. The tests should compile warning-clean, and each assertion should still run under exactly the same condition.

In `SectorsReadInLogicalOrderAndWritesLandInTheirRecords`, the check that the "NFD r1" sector's bytes are duplicated two sectors further on sits under a bare `if (std::string(c.kind) == "NFD r1")` with no braces. GoogleTest's `EXPECT_*` macros expand into their own if/else so that they can take a streamed message. Nesting one under an unbraced `if` is the shape that dangling-else diagnostics complain about. The behaviour is right; the warning is noise, and it would become an error under -Werror.

The smallest fix is to add braces around the body, so the guarded `std::equal` comparison runs only for "NFD r1" as before. Folding the condition into the assertion, as I do for the one-line guards in the convert test, would turn a long range comparison into something harder to read, so braces fit better here. The language test has the same pattern and needs the same care. Nothing new needs testing: the suite should build cleanly and pass as it does now.